Two copies of the game pointed at the same data folder overwrite each other's saves. A failed settings write goes unreported, and a start that fails still rewrites Game.ino on exit. The second copy should refuse to start with a clear message, save failures should be reported, and nothing should be saved unless the start succeeded.

Today CMyApp::InitServices loads m_Settings right after context.InitPaths(). OnExit calls m_Settings.Save() unconditionally, and so does the RESULT_SAVE_SETTINGS handler, ignoring the result. A second instance on the same data folder reads and writes the same files. A start that fails part-way still saves on exit. That write carries changes that exist only in memory, such as the version counter. Any failed save is silent, so the player's list and options can vanish without a word. I'm adding a LockDataFolder step right after the paths are known and before anything is read. It uses an EFileLock member held for the life of CMyApp. If another copy holds the lock, the start stops with a message naming the folder. A lock that cannot be taken at all also stops the start, with the error on stderr.

I'm also adding an m_bStarted flag that stays false until the start succeeds, and OnExit saves only when it is set. Saving goes through one free function, SaveGameSettings, that reports a write failure on stderr and returns 1 or 0. Callers in the window code can then save the player list at once instead of keeping their own fprintf paths. Tests should pin down three things. A second lock on the same folder refuses the start. A start that fails before the flag is set leaves Game.ino untouched on exit. A failed save returns 0 and writes the message.